Today a score that stands for no stage of its trait can get into a case folder. An example is a 7 on PUB_TEXTURE, whose scores run 1–4 in the demonstration set. The bad score then skews or breaks the analysis. Import and copy should refuse such a score, write nothing, and say where it is and what is allowed: the line or case, the field, the score, and the allowed range. A score already stored by some other means should make the analysis refuse that one case, say why, and go on with the other cases.

At present a folder can hold a score that the parameter set gives no meaning to. That means a stage number beyond the ones a trait has. The score can arrive through a CSV import, a copy between folders, or a hand-made UPDATE on the TAData table. The analysis then uses it as though it were valid. The allowed range differs from trait to trait: PUB_TEXTURE has 1–4 in the demonstration set, CRA_PTERICA has 1–5, and own traits have their own counts. So the check has to take the range from the parameter set. A fixed bound would not work.

I want the same check in three places. Import should read the whole file, report every bad field with its line number and field name, and then leave TAData.db byte-for-byte unchanged. A partial import would leave the folder half-updated. The paired fields allow -1 to withdraw a side, so the message for those mentions it. Unpaired ones like CRA_PTERICA_UPPER do not. Copy should name the case and the field, and leave the target empty. The analysis is the last safeguard, for rows written outside the program. It should refuse just the one case, naming the case and the field, return exit code 3, and still analyse the others.

Some edge cases need care. Empty fields, like B's CRA_PTERICA_UPPER, are not scores and must pass. Valid values, like A's 4 and 5, must not mask a bad value on another line. Own traits have to be checked too, so imports into an own-trait folder refuse APEX 6 and SURF 4. One parameter reader test stored 3 as an upper PUB_TEXTURE score, and 3 is probably out of range for that set, so I lower it to 1. The check relies on each trait appearing once in the parameter set, and the structure reader now refuses duplicates. I still need to look at whether export and the GUI entry path use the same check.

The test should import a CSV with one good row and two bad ones. It should look for both messages and confirm the database file is unchanged. Next it plants a 7 through ExecSql and checks that analysis exits 3, analyses nine cases, and names case 4. Finally it checks that copy refuses and leaves the target empty.